On a slow medium that reads well, a single long read request can take many seconds while its pieces arrive. The operation's progress bar stands still the whole time, and a Cancel pressed then is not heard until the request ends. The progress should move within such a transfer, and a Cancel answered mid-transfer should stop the operation soon after.

Today TOperationReadCancel only talks to the listener from readCancelRequested. That happens after a failed read, or between reads at most every AskEveryMicroSeconds. A request that reads cleanly but slowly, block by block in pieces, never reaches that point. So fireProgressEvent is not called and the bar freezes at from_ for the whole request. I am adding a readProgress(done, total) override that the disk layer calls as pieces deliver bytes. It maps done/total onto from_ + span_ * share and fires a progress event. The share is clamped with std::min so an overshoot cannot push past the request's span. It does nothing when span_ <= 0, when total is 0, or when a stop is already requested.

To keep fast requests quiet, it stays silent until sinceRequest_ shows the request has read for AskEveryMicroSeconds. setRequestProgress has to start that watch. After that it fires at most every AskEveryMicroSeconds, measured by sinceAsked_, the same throttle readCancelRequested uses. It does not cancel the read. A "cancel" answer only calls NoteReadCancel, and the copy loop must also check ReadsCancelled() to end. A test should check three things: a fast request fires nothing, a slow one fires rising values within [from_, from_+span_], and a cancel answered there stops the image copy.